Settings keys are passed around as raw C strings, and each read restates its own default. The accent-colour default is repeated at every read site, so it can drift between readers. One typed table of settings is wanted, naming each key with its type and default. Readers, writers and change listeners should all use it, so a key and its default are defined once.

Today the system settings sheet compares the changed key against QLatin1String(kAccentColorKey). To read the stored accent it calls stringValue with the same key and kDefaultAccentColorRaw. AccentColorOption::current repeats that same pair, and AccentBinding, PermissionsView and chooseAccentColor each take the raw key again. Each reader supplies its own default, so one fallback can change without the others. Because the table types each key, settings.value(SettingsKeys::keyboardAccentColor) gives back a QString with its default already applied. Writes through set are typed the same way, and the changed signal can compare against the key directly. I am doing the same for other settings in this pass, such as launchAtLogin, preferredMicrophoneID, overlayPosition and the auth keys.

In refreshSwatches I keep the rule that only an exact raw match selects a swatch. A stored value that names no option should still select none. A test should pin three things. A swatch is selected when nothing is stored, following the table default. An unknown stored value selects no swatch. Writing the accent key refreshes the sheet.